The run log and the broker messages each carry their own table of event-kind names. The two tables already disagree on the fallback for an out-of-range kind: "reply" in one and "unknown" in the other. I want one shared, stable ASCII name per event kind, so that logs and broker messages can't drift apart.

Right now the runlog code has EventName and pump::remote has EventKindName, and both switch over console::EventKind. For the eight real kinds they return the same strings, open through close. They differ only when the switch falls through: runlog returns "reply" and remote returns "unknown". If someone adds a kind and updates only one switch, the CSV event column and the broker's "event" field will name the same event differently. I'm putting a single inline function next to the enum in the console header, because that's where anyone adding a kind will look.

Both of the old functions and their declarations go away. LogRow and EventJson will call console::EventKindName instead. The shared fallback will be "reply", matching runlog, so the broker's fallback changes from "unknown" to "reply". Other callers of the two old names probably exist and still need a look. A test should check each kind's string and that the CSV column matches the JSON "event" field.